The property test comparing `hoistFix` and `hoistFixPrime` doubles every element of an arbitrary generated integer list. Large generated values make `2 * x` overflow a signed int, which is undefined behaviour and can make the test flaky or trip sanitizers. The test should keep checking both hoists without any arithmetic that can overflow.

Right now `HoistFixEqualsHoistFixPrime` uses a `twice` transformation that maps each `ListF` layer's head to `2 * l.head()`. It then builds the expected vector with `2 * x` over the raw input. The input comes straight from the property generator as `std::vector<int>`, so any value beyond half of the int range overflows in both places. That overflow is undefined, so the comparisons prove nothing reliable for those inputs. I could constrain the generator's range or widen the element type. Both add noise to a test whose real point is the structural agreement of two hoists. Switching the transformation to halving is simpler, because `x / 2` can never overflow, even for the most negative int.

Halving negatives truncates toward zero. The expected vector is computed with the same `x / 2`, so the two always agree. The function also stays a non-identity for most inputs, so a hoist that silently skipped layers would still be caught. The test should keep pinning two things: `hoistFix` equals `hoistFixPrime` on the same input, and `toVector` of the result equals the element-wise halved input. I'll rename the lambda and the local vector so the names match what they do.